Saving the grid to HTML opens the target file with truncation and then writes into it. If the write fails partway, an existing HTML file is left cut short or empty. A failed save should leave any earlier file exactly as it was.

Right now TAdvColumnGrid::SaveToHTML opens a QFile with WriteOnly | Truncate. It writes the UTF-8 bytes of ToHTML() and returns true only if every byte was written and the flush succeeded. The truncate happens before any content exists. So a short write, a full disk or a failed flush destroys the old file, and the false return comes too late to save it. The import template save had the same weakness, and it has moved to writing beside the target and then renaming.

I'll route the HTML save through the project's whole-file helper, orv::WriteWholeFile, from components/WholeFile.h. The bytes go to a file next to the target, and the rename happens only once they are complete. I won't add a second temp-and-rename here, because one shared routine is easier to get right. Callers still get a bool back. I still need to check whether QFile is used anywhere else in this file before dropping that include. A test should make the write fail and then check that an existing HTML file is byte-for-byte unchanged.